The test that checks refused calls on LWData covers the return entry points unevenly. LWDataReturnImageData is tried with six bad geometries, but LWDataReturnImageData_TargetColor and LWDataReturnImageData_TargetAtr are each tried with only one. A geometry check could be missing from either variant and the test would still pass. The refused set calls are also a long run of near-identical lines that say nothing about which arguments failed. I want every refused geometry tried against all three return functions, and every refused set reported with its arguments, while still proving that nothing is changed or written.

The test builds a 4 by 3 gray image, loads it with setGray, and then makes a series of calls that must each return 0. On the set side, LWDataSetImageData is called with a zero width, a zero height, a zero stride, a null pixel pointer, pixel sizes of 0 and 5, and a width of -1. LWDataSetGrayData gets a height of INT32_MIN. Afterwards the test checks that returnGray still matches the image and that no attribute bit has moved. On the return side, a buffer of 64 bytes filled with 7 is passed to LWDataReturnImageData with six wrong geometries. TargetColor is tried only with height 2, and TargetAtr only with a 5 by 3 image at stride 5. Then the buffer is checked to be untouched.

The gap is on the return side. The three return functions probably share a geometry check, but the test does not show that. If TargetColor stopped refusing a wrong width, or TargetAtr stopped refusing a bad pixel size, nothing would catch it. Copying each bad case three times would make the test long and hard to read, so I will put the cases in tables. Each row holds width, height, stride and bytes per pixel. A loop over the return table calls all three functions with the same row, and the final check that the buffer is still all 7 covers the whole set at once.

For TargetColor I will pass kBlack, a real gray value, instead of the raw -1. That way the call can only be refused because of the geometry, not because the colour is unusual. TargetAtr keeps attribute 0. On the first call of each row I stream the width and height, so a failure names its row.

The set calls become a table as well, streamed with all four values on failure. Two cases move between entry points. The INT32_MIN height now goes through LWDataSetImageData with a pixel size of 1, so the whole table uses one call shape, and it still sits beside -1 as a size too large to hold. The null pixel pointer moves to LWDataSetGrayData with a valid 4 by 3, stride 4 geometry. The gray entry point then still has a refused case, and it is the one that table cannot express. I must make sure the comment above the table still names every reason for refusal: empty size, zero stride, pixel sizes outside 1 to 4, and, before anything is freed or read, sizes too large to hold.

Some edge cases need care. The stride-0 and pixel-size-0 rows must not divide by zero or read through the pointer. The oversized rows must be refused before the existing image is freed, and the later check that returnGray still matches is what proves that. The return rows must not write even one byte, including for height 4, which is larger than the stored image.

In a related pinhole test I will also fold the small flood-fill model helper and its struct into expectSameAsModel. Expected gray and the changed mask become locals. The behaviour being compared stays the same: areas of the target gray with at most largestArea pixels are painted, pass after pass, and the painted pixels are marked as changed in attribute 2.